When no printer is installed, the print commands ask where to save a PDF, but the dialog always offers "Delvora.pdf" and does not say which command is asking. After saving, nothing tells the user where the file went. The dialog should carry the print command's name as its title and offer a name based on the map's title. Once a PDF the user named is written, the app should say where it was saved.

Right now `beginPrintJob` calls `ui.askPdfFileName()` with no arguments when there is no default printer. The window's version builds a save request with the fixed name "Delvora" and no title. Every command gets the same dialog, so Print Map, Print Map 25mm Scale and Print Dressing all look alike. A PDF also does not remember whether its path came from the dialog or from `session.pdfPath`/`$DELVORA_PRINT_PDF`. That means the commands cannot tell a user-chosen file apart from a scripted one, and they end with either nothing or "Printing Completed!".

I'll pass a small question object, holding the command name and a suggested stem, through `beginPrintJob` into `askPdfFileName`. I'll build it with a helper from the command name and the dungeon's settings title, using `pdfFileStem`. I'll also record `pdfChosen` on the job, and only when the dialog returned a path. An env or session path must keep its old messages, and a cancelled dialog still returns quietly. The `PrintUi` interface and its implementations change, including the test fake. Each caller then shows "Printing Completed! Saved as <path>" only after `end()` succeeds. Tests should record the question each command asks and check that the saved message appears only for dialog-chosen files.